Expressions that chain whole-number arithmetic and end in a decimal operation, such as integer math finished by division by 100.0 or multiplication by 1.5, are not evaluated row by row the way plain integer or float chains are. Such expressions should give exact decimal results and correct NULLs, and should raise the usual divide-by-zero error when the decimal divisor is zero.

Today nextNumberStep reads a run of "op type" steps. It gives up on any step whose type holds a colon, and that is the decimal form with a precision and scale. So a run such as i % 5000 / 100.0 is never handled by numberSteps at all. I want to parse that form with parseDecimalStep and keep the decimal type, precision and scale on NumberStep. When the step is reached, numberSteps should switch to exact Decimal arithmetic through decimalStepValue. I allow this only when the decimal step is the run's last step, because a later step would have to carry a Decimal accumulator and that machinery does not exist. In every other case numberSteps returns nullopt. NULL checks run before the decimal branch, so NULL still wins. The divide-by-zero check for decimals probably lives inside decimalStepValue; I should confirm that.

Tests should pin down several things: scaled results such as 36.470000 and 2.333333, a decimal step placed among other steps, NULL rows, and error 8134 for i % 1000 / 0.0.